The song search and the kiosk song list's exclusion check each keep their own private copy of the same "does this text contain this piece" helper. Both copies do an exact-case substring test. The duplication should go: both places should use one shared text utility, so the matching rule lives in one spot and cannot drift between the two. Search and exclusion behaviour must stay exactly the same.

In this file, `Holds` sits in an anonymous spot near `SearchBy`. It returns whether `text.find(piece)` is not `npos`. `Search::Matches` calls it four times. The first use tests the phrase against the upper-cased title or artist. The other three handle the word loop, which checks each word against the main field and then against the other field and the upper-cased brand. The kiosk song list has a byte-for-byte identical `Holds` for its exclusion check. The sensible home for one copy is the shared text header, next to `EqualsNoCase` and `Upper`. I'll make it an inline function there and name it `Contains`. I'll note in a comment that it does no case folding, because callers already pass upper-cased text. Then I'll delete both local copies and switch the call sites over.

The semantics stay identical, including the case where the piece is empty: `find` returns 0 for an empty piece, so it matches anywhere. The caller guards `phrase_.empty()` anyway. I need to check that nothing else already declares a `Contains` that could collide when the header is included. The existing search and exclusion tests should keep passing unchanged. A small test of `Contains` itself could pin down its exact-case behaviour.